The Yes/All/No/Cancel confirmation reports its answer as a plain int carrying the magic values 6, 7, 2 and 0. Any integer can be passed through, including in the scripted test double, so typos and mismatches go unnoticed. The answer should be a distinct, strongly typed value in every dialog implementation and in the test scripting API. The Dialogs header should also live where the rest of the desktop code expects it.

Right now `Dialogs::executeYesAllNoCancel`, `TYesAllNoCancelBox::Execute` and `runDialog` all return int. `ConfirmAnswer` is only a namespace of int constants in the box's header. The test double `ScriptedDialogs` also takes an int in `scriptYesAllNoCancel` and stores an int in `BoxAnswer`, so a test can queue an arbitrary number that no real dialog would ever produce. I'll turn `ConfirmAnswer` into an enum class with the same numeric values, Failed 0, Cancel 2, Yes 6, No 7. Keeping the numbers means `runDialog` can still cast the dialog's exec() result directly, because the dialog ends with the answer's number as its result. The enum belongs next to the `Dialogs` interface, since that's where the virtual returns it. The box's header then includes `desktop/Dialogs.h` instead of forward-declaring `Dialogs`.

The header also moves from `platform/desktop/Dialogs.h` to `desktop/Dialogs.h`, so every include needs updating: QtDialogs, the box, and this test double. The signatures of QtDialogs and ScriptedDialogs change in step. Callers that compare the result against the old namespace constants probably still compile, but any code that stores the result in an int needs a look. A test should queue each `ConfirmAnswer` value through `scriptYesAllNoCancel` and check that `Execute` returns it unchanged, along with the checkbox state.